RTF files often mark footnotes as ignorable ({\*\footnote}), and comments ({\*\annotation}) always are. Today the text of such notes and comments is dropped from the extracted output. List bullets taken from a symbol font also come out as meaningless private-use characters. Notes and comments should be read, with no author or date metadata, and such bullets should show as "•". Unknown starred destinations must stay hidden.

When the parser meets \* as the first thing in a group, it sets top().dest to Dest::kSkip. The footnote/annotation branch sits after the early return for kSkip and kObjData, so a starred footnote or comment never reaches it and its words are lost. I can't just move that branch above the skip check, because then a note inside a group that is already being skipped would come back to life. So I check it before the skip return, but only when parent_shown holds and either the group is plain text or the word directly follows the \* that opened the group. That needs a flag: \* sets star_pending_, and the next control word moves it into starred_ and clears it. Only the destination word itself counts. The note group then gets dest forced back to kText and is aimed at the notes text.

For list labels, symbol-font bullets such as \u61623 decode to private-use code points. In the label cleanup I replace any three-byte UTF-8 sequence whose lead byte is 0xEE, or 0xEF with a second byte below 0xA4, with U+2022. The test should pin down several things. A starred footnote lands as "[1] Note words." in the notes, and the comment words appear without author or date. The bullet reads "•". An unknown starred destination stays hidden.